A context menu or one of the program's own modal dialogs currently blocks tests, because the code shows them directly. They should go through the same replaceable dialog layer as the message boxes and file dialogs. Then tests can pick a menu item or act inside a dialog without a user.

The dialog layer, TDijalozi, already wraps message boxes, questions, file dialogs, printing and the picture size. Tests subclass it and record calls in `zapisi`. Context menus and the program's own QDialogs are not covered yet. Code such as the chart's new right-click handler, `OnDesniKlik`, would have to call `QMenu::exec` or `QDialog::exec` itself, and that hangs a test. I am adding two virtual methods. `Meni` takes the menu and a global point and returns the chosen action or nullptr. `Dijalog` takes a dialog and returns its result. The base implementations simply call `exec`, so real behaviour does not change. I pass the objects by reference rather than building them inside the layer, so callers keep full control over what goes in them.

The test double records the menu's action texts joined by `|` and finds the chosen action by object name. That means callers must probably set object names on their actions. For dialogs, the double records the window title, lets a callback act inside the dialog, and returns `d.result()`. The header needs forward declarations for QAction, QDialog, QMenu and QPoint. Tests should check two things. First, closing the menu, meaning no action is chosen, does nothing. Second, when the dialog is left unaccepted its result is not Accepted.